The whole-disc scan benchmark runs `korvane -disc-all` once, with whatever thread count korvane picks by default. It reports one time, one sectors-per-second figure and one peak memory. Now that korvane can decode on several threads, the benchmark should show how much that helps. It should time a scan with one decoding thread and a scan with one thread per core, and report both along with their ratio. One noisy run on a busy machine is not trustworthy, so it should also be possible to repeat the runs and take the median. The report should include the load average so readers can judge the conditions.

Today main builds the argument list, calls run_scan once, times it with steady_clock and takes peak memory from the child's rusage. It then counts the output files left beside disc.img and prints two lines of figures. run_scan forks, changes into the working directory, sets KORVANE_PATH and execs korvane. Nothing controls how many decoding threads the child uses, so the figure reflects an unstated default and cannot show the gain from parallel decoding.

Korvane reads KORVANE_THREADS, and the new consistency test sets it the same way. So the simplest control is for run_scan to take a thread count and export it in the child next to KORVANE_PATH. I compare 1 against std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I don't add a flag for arbitrary counts. Those two ends are the question people ask.

Repeated scans in the same directory need care. A scan writes its output files next to the image, so a later run would find leftovers. The scan that runs for a given thread count also changes between runs. Before each timed run I remove every directory entry except disc.img. The image is costly to synthesise and stays. I wrap the clean-up, the timing and the rusage read in a small timed_scan that returns a Scan with the seconds, peak KiB and exit status.

I interleave the runs: one-thread, then all-cores, then again, rather than doing all of one count first. That way a burst of background load or thermal throttling hits both counts roughly equally. `--runs R` sets the repeat count, default 1, clamped to at least 1 with atoi so a bad value still yields one run. median_scan sorts by seconds and takes the element at size/2. For an even count that is the upper middle, which is fine for a benchmark and avoids inventing an averaged Scan whose memory and status belong to no real run.

One catch: ru_maxrss from wait4 covers only the waited child, so each Scan gets its own peak rather than a running maximum. I should confirm run_scan uses wait4 on that pid and not getrusage(RUSAGE_CHILDREN). The latter would report a maximum over every scan so far. I read /proc/loadavg before and after the runs and print "unknown" if it cannot be read, so the tool still works where that file is absent. The output count now reflects only the last scan, which is the all-cores one. That is fine, because both should write the same files, and the new test checks that one-thread and multi-thread output match byte for byte. The ratio is one.seconds / every.seconds, so above 1 means the threads helped. The exit status is the first non-zero of the two, taken from the median scans.

This is a benchmark, not a test, so there is nothing to assert on timings. What needs to hold is that both thread counts really run, that the clean-up never deletes disc.img, and that --runs, --detail and --keep still combine in any order. The header comment needs updating to describe the alternating runs, the median and the load average. The usage line needs `--runs R`. The includes need algorithm, fstream and thread.